Programs that end without cleaning up, for example after being killed, leave their QXTemp folders behind for good. Each later start just picks the next free number, so the temporary directory keeps filling up. Another user of a shared temporary directory can also take the numbered names ahead of time and hold up or block a start. Stale folders that belong to this user and to a program that is no longer running should be removed at the next start. A start should always find a usable folder. When a nested destination folder cannot be created, the error should name the path and give the real cause.

Today `CreateTempFolder` walks `QXTemp1`, `QXTemp2` and onward up to just under a million. It calls `mkdir` with mode 0700 and takes the first name that does not already exist. Nothing ever removes a folder whose program died, and nothing marks a folder as belonging to a live process. So a start cannot tell a leftover folder from one in use, and it can only skip past it. Because the names are predictable, someone else who creates many of them forces a long walk, and enough of them forces a failure.

A running program needs a mark that disappears by itself when the process dies, however it dies. An `flock` on a file inside the folder does this: the kernel drops the lock when the descriptor closes at exit. I keep the descriptor open for the life of the process in a file-scope `g_owner_lock`. The owner file records pid, uid and program path, which helps anyone reading it by hand. The lock itself is the real signal.

There is a race to handle. A new folder could otherwise show an owner file that is not yet locked, and a concurrent start would take it for abandoned. To avoid that, I create the file as `.QXTemp-owner.new` with `O_EXCL`, lock it, write it, and only then `renameat` it to `.QXTemp-owner`. Once the final name exists, the lock is either held or its holder is dead. If claiming fails, I delete the fresh folder and report the owner file path, so no half-made folder is left.

Cleanup runs before creation. It reads the base folder and keeps only names of the form `QXTemp` followed by digits, so `QXTempA` is skipped. It opens each folder with `O_NOFOLLOW` and requires that the folder and a regular owner file both belong to the effective uid. It removes the folder only if it can take the lock without blocking. Links, other users' folders, older folders without an owner file and folders still being set up are all left alone. Any deletion error is swallowed, so the next start retries.

For names, I cap the numbered tries at 100 and then try 100 names with a random number from `getrandom`. The random part is computed as 1000000000 plus the random value modulo 9·10^18, which always gives ten to nineteen digits and so never matches a numbered name. If everything is taken, the error says so explicitly. In the nested-unpack code, the generic "Unable to create destination path" becomes `DestinationPathError` carrying the path and errno. When opening the target fails because a symlink sits at that name, I report ELOOP.

The launcher now opens the executable once. So `HasPayload` and `SavePayload` get overloads that take a descriptor, and the path-based versions delegate to them. A test should fork one child that holds a folder and another that is killed. It then plants an old folder without an owner file, a `QXTempA`, a symlink to an outside folder holding an owner file, and, when run as root, another user's folder. After `CreateTempFolder`, the test should check that the dead program's number is reused with its contents gone, and that everything else, including the live child's folder, is untouched.